The user statistics code treats a user file as a generic line list that callers can reach into and edit line by line. The test window's Memo1 keeps its own copy of those lines, handed to the widget as a list. I want the statistics functions, the For2 buffer and the memo to share one type that stands only for a user file's text, and the widget should take it as it is. The file's contents should then only change through the operations the statistics code defines. Record numbering, header padding and the saved file must stay exactly as they are.

Today `userEntry`, `newUserFile`, `nextRecordNumber`, `appendTestRecord`, `graphPercentages` and `UserListScan::lastRead` all use `plat::LineList`. `TFor2` keeps an `m_memo1` of that type and copies `m_memo1.lines()` into the widget with `setLines`. The list's `lines()` can be written through: the record-number test edits line 6 in place. `appendTestRecord` first pads the file to `kHeaderLines`. It then appends "-----", asks `nextRecordNumber` for the number using the grown file, and appends the other fifteen lines one at a time.

I'm adding a user-file text type in `statistics/userfiletext.h` and switching every signature in this header to it. It needs construction from a list of lines, `count`, `memoLine`, single and multi-line `append`, `loadFromFile`, `saveToFile` and a read-only `lines()`. The widget then gets it through `setText`. I won't keep the old order of adding the separator and then reading the number back, because that means several appends per record. Instead I'll split the "Test " parsing into a local `numberAfter`. It reads `memoLine(count() + 1 - kRecordLines)` before anything is written, which is the line the separator would have pushed into place. The whole 16-line record then goes in with one append. `nextRecordNumber` keeps its meaning for a file that already ends with its separator. With no previous record, that index is out of range or holds no number. I'm assuming `memoLine` returns empty text there, so the result is still 1. That needs a check in the new type.

Elsewhere: `TFor2::memo1`/`setMemo1` and the loaders in `openUser` and `BitBtn5Click` change type. `TFor9b::BitBtn1Click` should build the file, save it, and only then hand it to For2, so a failed save leaves the memo alone. The tests need to swap types and rebuild the file instead of editing `lines()`. They should pin down four things: numbering against various "Test " lines, 1 for a fresh file, the file left unchanged when a throw happens, and a one-line file growing to 21 lines with "-----" at line 5.